When the device console window closes, any job it already submitted on the line still runs and its result still lands in the closed window. Closing should end the window's jobs: a waiting one never runs, a running one stops at its next step, and nothing it brings back is shown.

Today DeviceLine::run and readConfiguration return nothing, so the console has no handle on the jobs it submits. After close() it can only mark the port as closed. Late ends still reach the window. For the scan there is a one-off scanQuiet_ flag. I want the line to hand back a JobTicket from both calls and to offer cancel(ticket). The session-backed line and the worker-backed test line just pass through the ticket that submitDirect or readConfigurationDirect returns. The window keeps the live tickets and cancels them on close. It also counts closings, so an end that comes after a close is dropped. That covers the gap where cancel arrives too late for a running job.

This test file has a VirtualDeviceLine that runs the op synchronously on a virtual port. It has to follow the new interface. run can return JobTicket(jobs), which is a distinct non-zero value per job. readConfiguration returns 0, and cancel does nothing, because that line runs every op before returning. Tests probably still need to pin down that closing mid-job shows nothing. They should also check that a failed link clears the identity and turns the controller menus off.